A transport cannot create consumers yet: the consume request is rejected because consumers are not built. Parsed RTCP is freed without being read, so receiver reports, RTP and PS feedback and extended reports never reach the consumers they concern. Nothing produces periodic RTCP on the way out either. The transport should accept consume requests and route each incoming RTCP packet to the right consumer. Connecting and disconnecting should reach consumers and data consumers, and sender-side RTCP should go out periodically while connected. This lets real media flow out with working feedback.

Today the TRANSPORT_CONSUME branch reads the request body and then throws "method '%s' is not available yet: consumers are not built". ReceiveRtcpPacket walks the compound list and deletes each packet without looking at it. The transport already keeps mapConsumers, mapSsrcConsumer and mapRtxSsrcConsumer, and it already implements the Consumer listener callbacks for sending, retransmitting and key-frame requests. The plumbing to reach a consumer by SSRC is therefore half there. What is missing is creation, inbound RTCP dispatch and outbound RTCP. Now that a concrete SimpleConsumer exists (the tests move onto it), these can be wired.

For creation I add a private Consume(request) and call it from the switch, then break. It probably builds a SimpleConsumer from the request, registers it under its id and its media and RTX SSRCs, and hands it to the router. I still need to check exactly how the router side is told. The Consumer::Listener interface now also declares OnConsumerNeedBitrateChange and OnConsumerNeedZeroBitrate, so the transport has to override both. Until congestion control runs they can stay close to no-ops.

For inbound RTCP I keep the loop in ReceiveRtcpPacket and add a HandleRtcpPacket call before each delete. It dispatches on packet type to HandleReceiverReportPacket, HandleFeedbackRtpPacket, HandleFeedbackPsPacket and HandleExtendedReportPacket. Lookup goes through GetConsumerByMediaSsrc and GetConsumerByRtxSsrc, and both return nullptr on a miss. The RTX map matters because a receiver report may describe the RTX stream. Feedback naming an unknown media SSRC is simply dropped. The congestion-control client's probation packets use SSRC 1234, and RTCP about that SSRC must be ignored rather than treated as an unknown stream, so I name it ProbationSsrc. PLI and FIR go to the consumer as key-frame requests. DLRR blocks inside XR tie into the receiver-reference-time and round-trip work, and that is why the RTCP headers get included.

For outbound RTCP I make the transport a TimerHandle::Listener and give it a rtcpTimer. The timer is created in the constructor and runs only while connected. Connected() tells every consumer and data consumer, then starts the timer at FirstRtcpIntervalMs (500 ms) with no repeat. OnTimer then sends and presumably re-arms with an interval derived from the outgoing bitrate. Disconnected() mirrors this and stops the timer. One-shot plus re-arm beats a fixed repeat because the RTCP interval should adapt to the bandwidth. The SCTP and congestion-control hooks are left as comments until those components exist.

SendRtcp(nowMs) fills a CompoundPacket from each consumer. When GetRtcp returns false the packet is full: it goes out, a fresh one is started, and that consumer is asked again. The trailing packet is sent only if it holds a sender or receiver report, since SDES chunks or XR blocks alone are not valid on their own. Producers' receiver reports join here later. One edge case remains: if a consumer cannot fit even into an empty packet, its second GetRtcp fails silently. That needs a look.

Tests should cover several things. A consume request must now succeed and register the consumer's SSRCs. Receiver reports addressed to a media SSRC and to an RTX SSRC must both reach the consumer. RTCP about SSRC 1234 and about unknown SSRCs must be dropped without error. Connected must start the timer and Disconnected must stop it, which GetRtcpTimer exposes. SendRtcp must split output across several compounds when full, and must skip a trailing compound that carries no report.